This test locates the sample sound files and material.scr through the compile-time ZINTAR_TEST_DATA_DIR macro. That bakes the data location into the binary, so the tests cannot find their data when run from a different checkout, install or build location. The data location should be resolvable at run time instead.

Right now kSampleSounds and the path read in StepLines are both built by pasting the ZINTAR_TEST_DATA_DIR string literal in front of a relative "/../../data/sample/..." suffix. That works only while the tree sits where it sat at build time. I want both to go through a runtime accessor, TestDataDir() from support/test_paths.h, which probably still falls back to the macro when nothing overrides it. The suffixes stay exactly the same, so only the base can change. Because the base is no longer a literal, adjacent-literal concatenation stops working, and I join the pieces with std::string operator+. ReadFileBytes must then accept a std::string, which it probably already does.

kSampleSounds is a namespace-scope const std::string, so it now runs a function during static initialisation. I need to check that TestDataDir does not depend on other globals or on arguments parsed later. If it does, the value may be empty or stale when this initialiser runs. Other test files that use the macro probably need the same treatment. A test should pin down that the sample sounds and material.scr still load with the default directory, and that they load under an overridden one.